Posting a foreign-currency invoice from the admin command line fails. The command asks for "--rate KURS", but the command line probably rejects or mishandles that option. Users need to be able to give the exchange rate on the command line so such invoices can be posted.

When the invoice's currency is foreign, AdminDocumentCommand reads the rate with option(args, "--rate"). If no rate is given, it fails with ExchangeRateMissing plus " Bruk --rate KURS.". If ParseExchangeRate rejects the value, it fails with "--rate må være en kurs over 0, for eksempel 11,4825". Otherwise it calls PostInvoice with the rate. That logic is sound. The gap is in ParseAdminCommandLine: "rate" is missing from its list of options that take a value, so the parser probably rejects "--rate" or never pairs it with its value before this code runs. The fix belongs in that list. I should not special-case the argument here, which would duplicate parsing. In this function I only join the missing-rate check onto one line to match the neighbouring check. Its behaviour stays the same.

A test should pin down three cases:
- A foreign-currency invoice posted with "--rate 11,4825" succeeds.
- Leaving out --rate still gives the missing-rate message with the usage hint.
- A rate of zero or one that cannot be parsed gives the "over 0" error.